The `mvqcat load` command is only a stub today. It prints "load is not built yet" and exits with status 1. We want `mvqcat load [DIR] [--upper-case-names] [--decimal-comma] [--count]` to load a working folder the same way the program does. It should then print every accepted catalogue item, one tab-separated line per item, or with `--count` just the item and log-line totals. This lets us check what the loader accepts from real data folders without running the full application. Failures to open the inputs should be reported the way the program words them.

`runLoad` ignores its arguments, writes a fixed message to stderr through `fputs` and returns 1. Everything else it needs already exists in the app and catalogue layers. `RunValues` holds the file names, `readCodeTables` reads the code file and `loadCatalogue` reads the data file and writes the load log. `openInputErrorMessage` gives the program's wording for an input that cannot be opened. The command only has to call these in the same order the program does.

I'll parse the arguments by hand. There are three flags and at most one folder, and any other `--` option or a second positional argument gives a usage error with exit code 64, the conventional usage status. The folder defaults to ".". Error messages should name the folder the way the program does, as an absolute path with no trailing slash. So I'll pass it through `std::filesystem::absolute` and `lexically_normal`, fall back to the text as given if that fails, and strip trailing '/' while keeping a lone "/". The paths for reading still use the folder as given, joined with `joinPath`.

Order matters. The code tables are read first. If that fails, a critical dialog reports the code file and the command returns 1. Then the catalogue loads with the `decimalComma` option and a name normaliser chosen by `--upper-case-names`, which I'll get from `nameNormaliserFor` rather than writing a lambda here. If `dataFileOpened` is false, the data file name is reported. Dialogs go through `ConsoleDialogs` so messages look like the program's. I'm not sure whether `readCodeTables` also reports something through the dialogs it receives, so that needs a look to avoid a doubled message.

For output, each item gets one line. The line starts with its 1-based position, then all the fields in record order with tabs between them. Text fields go through `appendField`. That escapes tabs, CR, LF and backslash and converts Windows-1252 to UTF-8, so `contents` with embedded newlines stays on one line. Numeric fields are written with `to_string`. I'll gather the output in a buffer and flush it through `writeOut` whenever it passes 1 MiB. That keeps memory bounded on large catalogues without a write per line. Any write failure returns 1. `--count` prints "items N" and "log-lines M" on separate lines.

The edge cases are an empty catalogue, which prints nothing and exits 0, and `--count` combined with a folder argument. A repeated folder is rejected, while a repeated flag is simply accepted. The `scramble` speedup and the record parser tests in other files are separate work. Only `appendField`, `writeOut` and `reportError` from the output header matter here, along with the console dialogs and name-case helpers, which need to exist with the signatures I use.

Tests should cover these things. A fixture folder should produce the expected lines, including an escaped tab or newline in contents and a price converted under `--decimal-comma`. `--count` should match the accepted items and the log lines. A missing code file and a missing data file should each give exit 1 with the program's message naming the absolute folder. Bad arguments should give 64.